The parcel-engine tests still reach their settings through the single catch-all globals object. They set the parcel choice as globals().thermo.parcelSettings.ParcelChoice and the virtual-temperature switch as globals().command.stateScalars.VirtualTemperatureCorrection. The rest of the code base is moving to per-subsystem state accessors, and the parcel engine itself now reads its settings that way. The tests should do the same, so they depend only on the thermo and command state they actually touch. Test behaviour and expectations must stay exactly as they are.

Right now this test file includes "core/globals.h" and gets at two settings through globals(). The first is the parcel choice, globals().thermo.parcelSettings.ParcelChoice. ParcelChoices, MostUnstableParcelTiesAndMissingLevels and ShallowSoundingsNeverReadPastTheTop set it to 0, 1 or 2, and ParcelChoices holds a reference to it. The second is the virtual-temperature switch, globals().command.stateScalars.VirtualTemperatureCorrection, which VirtualTemperatureCorrection turns on and then off again to compare CAPE. The engine source is moving off globals() at the same time. LIFTST now switches on thermoState().parcelSettings.ParcelChoice, and virtualCorrection() reads commandState().stateScalars.VirtualTemperatureCorrection. Once that happens, the tests are the last code here still leaning on the aggregate header.

What's needed is a mechanical switch over to the per-subsystem accessors. The thermo settings go through thermoState() from "thermo/state.h", and the command scalars go through commandState() from "command/state.h". I'll replace the "core/globals.h" include with those two headers and keep the rest of the include list as it is. Keeping globals() alongside them would also work. I don't want that, because it keeps the wide dependency the refactor is trying to shed. The tests should name exactly the state they poke, just as the engine does.

I'm assuming thermoState() and commandState() hand back the same storage globals() used to expose. If they do, a value written in a test is the value LIFTST and virtualCorrection() read. I should confirm that before trusting the tests. If the accessors were separate copies, the parcel-choice cases would quietly run with whatever choice was already set and could still pass for the wrong reason. The reference held in ParcelChoices has the same concern: it has to alias the live field. Reset needs a look too. The benchmark still calls kest::resetGlobals() before setting the choice, and I haven't checked whether these tests rely on resetGlobals() or a fixture to clear state between cases. For example, VirtualTemperatureCorrection sets the correction back to 0 before the plain run. I'll leave any such reset alone and only make sure it also clears the state these accessors return.

Nothing about the assertions should move. ShallowSoundingsNeverReadPastTheTop should still get -9999 for the mixed-layer parcelP on the 60 hPa sounding. The virtual-corrected run should still keep parcelTheta near 303.15 and show more CAPE than the plain run. The MostUnstable case with choice 0 should still return 1 from CALCCONVECT. Elsewhere, the FLGSET setting-word code, its tests and the benchmark are being converted in the same sweep. resetSettingsForNewLine clearing VirtualTemperatureCorrection through commandState() is one example, and that path should touch the same scalar the engine reads.

As for coverage, the existing tests already pin down the important thing. Flipping ParcelChoice through thermoState() has to change which parcel LIFTST picks, and flipping VirtualTemperatureCorrection through commandState() has to change the CAPE the engine returns. If these tests pass unchanged after the rewrite, that shows the accessors and the engine share one state. I'm not adding new tests, because the behaviour isn't meant to change.